The discover and swipe route handlers are not laid out the way the rest of the service is being formatted. Long initialisers break after the `=`, some lines run past the column limit (the rewind answer's `user` field), and the swipe handler's lambda is indented against the open parenthesis of `authed(`, which pushes its body far to the right. I want this file brought in line with the formatting style the other route files are moving to, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

In `Service::routesDiscover` the code works, but its layout predates the style now used in the other route files. Multi-line initialisers such as `canRewind`, `attention["boosted_until"]` and the `mutual` flag inside the swipe handler end a line with `=` and put the value on the next line. The `answer["user"]` assignment in the rewind route is a single line that runs past the column limit. The POST `/api/v1/swipes` registration puts `Method::Post` on the same line as `authed(` and lines the lambda up under it, so its long body, with its SQL strings and nested `if` blocks, sits one indentation level deeper than it has to.

The cause is only style. The other route files (chat, moderation, account) are being reformatted to put a binary or assignment operator at the start of the continuation line, to keep within the column limit, and, when a call with a lambda argument doesn't fit, to break right after the open parenthesis so the arguments and the lambda body indent from the statement and not from the parenthesis. If this file stays as it is, every later edit here will bring in unrelated whitespace churn.

I'll apply the same rules mechanically and not rearrange things by hand. That means `=` moves to the head of the continuation in `canRewind`, `boosted_until`, `mutual` and the rewind `answer["user"]`. The `>` in the distance check gets the deeper continuation indent. The swipe handler is rewritten as `authed(` followed by a new line holding `Method::Post, "/api/v1/swipes",` and then the lambda, with the whole body moved left. The discover GET and the rewind POST handlers keep their current call layout and only get the local line-breaking fixes. I'm not taking the chance to restructure anything. In the other files the manual `Query` loops that collect ids give way to a column helper. Here the discover handler still has to filter candidates by `People::distanceKm` against `me.maxDistance` inside its loop, so that loop stays as it is.

Edge cases are about keeping semantics exact. Adjacent string literals in the SQL must stay adjacent and in order, so `" WHERE u.id = ?"` still joins onto the `rewind_swipe_id` query. The `.has_value()` calls on `scalar` results must stay attached to the same expression after the re-indent. Every Cyrillic message string, such as "Нельзя оценить собственную анкету." and "Анкета вернулась в колоду.", has to come through byte for byte. Control flow in the swipe handler stays the same: the upsert into `swipes`, setting `rewind_swipe_id`, the `PartnerBot::likesBack` insert, creating the matchup with `std::min`/`std::max` ordering, clearing the rewind pointer on a match, and `tx.commit()` before the response.

Nothing else has to change because of this file. No signatures, queries or JSON keys move. The same formatting pass goes through the sibling route files so that all of them follow the same rules.

For verification, the build should succeed and the existing endpoint behaviour should be unchanged. Discover still returns `data` and `meta` with `can_rewind` and `attention`. A swipe still returns `matched`, `matchup` and `matched_user`, and a self-swipe still fails on `target_user_id`. Rewind still returns either the restored card or a null `user` with the "nothing to return" message. Any existing tests for these routes should pass untouched. Running the formatter over the file a second time should produce no further changes, which is the real check that the file now matches the style.